Mending a damaged XML part can take far too long on hostile or badly broken input. A tag with very many attributes, text with many '&' and no ';', or very deep or wide nesting makes the work grow with the square of the input. Nesting can also go deeper than libxml2 will read back, so the mended part is still unreadable. Mending should stay roughly linear in the input's size. Anything nested deeper than a reader accepts should be treated as damage, and ordinary parts should come out exactly as they do today.

Several steps in this file rescan what they have already seen. The tokenizer catches a second attribute of the same name with std::find over a vector of the tag's earlier names, so a tag with thousands of attributes costs time squared in their number. cleanText decides whether an '&' starts a reference by finding the next ';' anywhere after it and then checking every byte in between. With many '&' and no ';' later, each '&' scans the rest of the text. soundPrefixOf looks up `sound.children` by the open element's full name for every start tag, and `textHolders` for every run of words. A long name or many siblings makes that add up.

The TreeMender has the same kind of cost in more places. known() walks every parent entry with any_of. placeAmong searches the children map again for each open element. pageShowsShapes does an rfind for "<draw:page" back through the whole result on every call. bindsTextBoxNames scans the root tag again each time it is asked. Nothing limits depth either, so every walk over the open elements can be as long as the hostile text is deep. libxml2 refuses a document nested much past a few hundred levels anyway.

I plan to cap depth at 256 in both passes. In soundPrefixOf, a start tag at that depth ends the sound prefix the way other damage does, and sets shownBy. In take(), such a start tag is dropped after placeAmong has had its chance to close elements. For attributes I am writing a small AttributeNames helper. It compares the first eight names in turn, which is cheap and needs no allocation for ordinary tags, and past that it moves to an unordered_set. Clearing the set would cost as much as its buckets, so a large one is replaced rather than cleared. I am calling repeats() before hasFiller, which keeps the old rule that every name counts, even one whose attribute is dropped. cleanText now reads only the run of '#' and alphanumerics after '&' and then checks for ';'. That keeps the old meaning and stays linear.

For the open elements I am keeping a vector of facts beside `sound.open`. In soundPrefixOf each entry holds a cached pointer to its children set and a holdsText flag, so each name is looked up once per element rather than once per child. When soundPrefixOf resumes from an earlier prefix, the facts start as one blank entry per element already open and fill in lazily. The mender gets the same kind of vector, built by factsOf whenever an element opens, plus m_parentsOf, which maps each name to the set entries that contain it. With that, known() is a single count, and placeAmong compares set pointers instead of doing name lookups. This relies on `sound.children` not changing while the mender runs. The map and set nodes are stable, and I should confirm nothing inserts into them later. Every push and pop of `open` now has to go through pushOpen or pop m_openFacts too, including closeDownTo and the three elements placeOrphans opens.

pageShowsShapes now uses m_pageAt. It is found once in the constructor by lastPageStart and updated at each point the mender writes a page start: a "draw:page" start tag in take, the page inside PageOpening, and the page after each "</draw:page>" when it splits boxes. lastPageStart now uses isSpace after the name, so a tab or newline also ends it, which is slightly looser than before.

Tests should check that a tag with many attributes still drops exactly the repeated ones, and that '&' followed by a name and ';' is kept while a bare '&' is not. Input that nests past 256 levels should stop there and still come out readable. Ordinary damaged drawings should mend byte for byte as before, with orphan text boxes still placed on the right page.